Three places each build their own message for when a damping curve holds too few compression or rebound values: the suggestion input check, the calibration input check and the curve length check. They already drift ("forces" against "values"). Give all three one shared wording, so they stay consistent as the code changes.

Today suggest_input_error takes the size of grid.points_mps and tests whether the target's compression_n or rebound_n is shorter. It then spells out "target curve has C compression and R rebound forces for N velocity points" by hand. calibration_input_error does the same for each run, with compared_points as the count. curve_length_error does it too, using the curve's own grid and the word "values". These are three copies of one comparison and one sentence.

I'll pull the comparison and the shared tail of the sentence into one helper in the curve module. It takes the curve, the point count and the unit word, and returns the text from " has" onward. Each caller keeps its own subject and its own count, which matters because the three counts come from different sources. A helper that built the whole message would have to take the subject as a parameter anyway, so prefixing at the call site is simpler. A test should pin the exact text for a target curve that is short by one point, and check that an equal or longer curve gives no error.